Plans saved before the viability settings (the discount rate and the pessimistic and optimistic scenario adjustments) were added to the Empresa table do not have those fields. When such a plan is opened, it should get the fields, empty or with their defaults, so that it works like a new plan. The file format version should stay the same, and older programs should still be able to read the file.

Today checkAndUpgrade validates the VTX version, runs the version-to-version upgrades, calls checkSchema, and stamps the program version. checkSchema only checks that every schema field exists. It throws "falta el campo" when one is missing. Now that the Empresa definition gains TasaDescuento and the eight EscPes/EscOpt fields, every existing plan would fail that check. A new upgradeNN step would need a version bump, which older programs would refuse. The fields can be empty, and every reader treats empty as the default, so no version change is needed.

So I want a small addOptionalColumns step that runs just before checkSchema. For each of these nine Empresa fields, it checks that the table exists and lacks the column, then calls addColumn. That helper probably goes through columnDefinitionSql, so the added column picks up the 10 / -20 / 20 defaults there. I should confirm that. The tableExists guard keeps a damaged plan with no Empresa table reaching checkSchema, which reports the error properly. The step must be idempotent, because a plan that already has the columns is left as it is. A test should open a plan made before these fields existed and check that it passes checkSchema and has all nine columns. It should also check that reopening a plan that already has them does not try to add them again.